The step-signal WAV files (Start.wav, Fillcut.wav, Pin.wav, Home.wav) are written straight into the shared user data folder, such as ~/.local/share. That folder belongs to every program, so a move can overwrite another program's file of the same name. The files should instead live in a folder of the program's own, named after the program, below the shared data folder. The folder should be created when needed, and same-named files in the shared folder must stay untouched. The files also need their GPL-3.0-or-later licence and copyright header.

Today `file_paths` takes a data directory and a config directory and joins each file name onto them. The WAV paths land directly in whatever data directory it is handed, and `join` inserts exactly one slash. The existing parameterized test, `FilePathsJoin`, pins that joining: trailing slashes are collapsed, spaces are kept, and an empty folder gives a bare file name. The gap is in what the data directory is. If the caller passes the XDG data home itself, our Start.wav sits beside anything else that chose the same generic name, and writing a move replaces that file.

The fix is a small helper, `step_signal_folder(data_home)`, that returns `join(data_home, kAppFolderName)`. The window then passes that result as the data directory to `file_paths` and calls `ensure_folder` on it before writing. I am keeping `file_paths` unchanged rather than baking the subfolder into it. Its contract ("these four names in this folder") is already tested and is also useful for callers that pick their own folder. Reusing `join` means the subfolder gets the same slash rules for free. The call site in the window still needs a look, so that it goes through the new helper and creates the folder rather than using the shared folder as is.

The edge cases follow from `join`. A data home with a trailing slash must not produce a double slash. A data home of "/" must give "/Kerfplanner", not "//Kerfplanner". An empty data home must give a relative "Kerfplanner". I add an `own_folder` field to the `Folders` cases and a new "/" case, so every existing row also checks the helper's output next to the file paths.

The parameterized rows only prove string shapes, so I also want one test that behaves like the window. It fills a scratch directory with foreign files named Start.wav, Fillcut.wav, Pin.wav and Home.wav. It then asserts that the own folder does not yet exist, creates it with `ensure_folder`, and checks that all four paths from `file_paths` have that folder as their parent. Next it runs a real 1 mm move through `run_move` into `paths.start`, with a `QuietMove` implementation of `MoveSteps` that records only an error message. The test reads the written file back at its expected location below the scratch directory and expects 1000 pulses from `count_pulses`.

After the move, each foreign file must still hold its original contents. The scratch directory must list exactly the four foreign files plus the new "Kerfplanner" folder, so nothing stray was written beside them. On failure, the `ASSERT_EQ` on `MoveResult::End::written` prints the captured failure text, which makes a broken move easy to read rather than a bare mismatch. That pulls in `synthesis/move.h`, `synthesis/wav_reader.h` and `<vector>` for the name comparison.

Separately, the project's source files are getting an SPDX GPL-3.0-or-later line and a copyright line at the top. That covers this test file and the `file_paths` source. The header declaring `step_signal_folder` and `kAppFolderName` also has to carry the new declaration, if it does not already define the constant.